Knowledge about the map's layers is scattered across the code. The renderer hard-codes its five layers and their order. The page requests keep their own list linking panel check boxes to switches. The switches struct holds the starting values, and the command-line tool parses its own layer names. Adding or reordering a layer means editing every one of these places and keeping them in step. I want one place that says what each layer is, how it is switched, what it starts as and where it sits in the stack. Every picture of the map, and every control, should follow that one description.

Today the renderer owns a CBlockLayer, CPlaceLayer, CLabelLayer, CLineLayer and CBusinessLayer as members. A private Layers() returns them bottom first, and both drawing and panning loop over it. The block index lives inside CBlockLayer, so HitBlock and IndexBlocks forward to m_blocks. The overlay borrows the renderer's line layer by reference, which is why the renderer deletes its copy operations. Elsewhere, the page requests map UserMessage values to switch members in their own array, and the command-line tool has its own ParseLayers. So the same facts are written down several times.

I'll have a layer table describe each layer. The renderer builds its layers from that table instead of naming them. The constructor walks the table in order and calls each row's make function. It skips rows with no make function and rows whose make function has already run, because more than one switch can feed the same layer, as references and colonies both go through places. The result is a vector of unique_ptr<CMapLayer>, and the draw and pan loops iterate it unchanged. Order comes from the table, bottom first, so the stacking must match the old Layers() exactly.

Once the renderer no longer names CBlockLayer, HitBlock cannot reach into it. So the block index moves up into the renderer as m_blockIndex and is handed to whichever layer needs it through a small parts struct at construction. EnsureBlockIndex rebuilds it only when it does not match the store. DrawLayers and HitBlock both call it, so a hit test before any drawing still works. The block layer drops its EnsureIndex and Hit.

The overlay can no longer borrow the map's line layer, since that now sits anonymously in the vector. It gets its own CLineLayer instead. Traces are drawn whole each frame, so nothing kept between frames is lost by not sharing. Without the reference, the hand-written deleted copy operations go too. The vector of unique_ptr still leaves the class non-copyable.

The switches lose their in-class defaults and get a constructor and All(), probably filled from the table. ApplyPageRequest and LayerMessage read the table, and rows with message 0 send nothing. ParseLayers in the tool should read names from it too. Tests should pin down several things. Pictures must be identical before and after, with culling on and off. Each layer must be made exactly once, in the old order. Every check-box message must still flip the same switch. LayerMessage must return nothing for a switch without a message, such as probably the scale bar. The starting values and All() must match the old ones.